When the registry database cannot be opened, for example because the disk is full, the file is locked, its folder cannot be created or memory is short, every registry call fails with that error for the rest of the process. One passing failure at startup leaves a long-running program with no registry until it restarts. Later calls should try the open again so the registry comes back once the cause clears. A file that is damaged or is not a registry should still be left alone. The warning on stderr should appear only once per path, not on every call.

RegistrySessionBegin opens the database only when `connection.tried` is false. OpenConnection sets `tried` to true before it calls OpenDatabase, so a failed open is never tried again. The session takes the null `db` and the saved `open_status`, and every later call gets that status. Only CloseConnection clears `tried`, so the failure lasts until the connection is closed, probably when the path changes. ReportOpenFailure prints on every failure. That is harmless now because the open runs once, but it would flood stderr once calls start retrying.

I will make RegistrySessionBegin also reopen when `db` is null and `open_status` is not ERROR_REGISTRY_CORRUPT. A corrupt or foreign file needs a person to act, and the message already says it is left as it is, so retrying it would only repeat work that is bound to fail. Other ways to bound the retries, such as a timer or a retry count, would add policy and state. A retry per call is cheap next to the call itself, and it runs under the connection mutex, which the session already holds. To keep stderr quiet, I will add an `open_failure_reported` flag on RegistryConnection. ReportOpenFailure checks and sets it. OpenConnection clears it when an open produces a database, and CloseConnection clears it alongside `corruption_reported`. That way a new path, or a new failure after a success, is reported again. I still need to check that OpenDatabase leaves `db` null on every failure path, since the retry and the flag reset both depend on that.

These failures are hard to cause on purpose in a test. So I will have sqlite3_open_v2 take a VFS name from a small fault-injection module, RegistryFaultVfsName in its own header, instead of passing nullptr. Outside tests it should return null, which keeps SQLite's default VFS and leaves behaviour unchanged. That module and its build entry are the other pieces that have to change.

Tests should pin down several things. A first open made to fail, for example with an I/O or full-disk error, makes that call fail, and the next call succeeds once the fault is cleared. Repeated failures on one path print the warning only once. A file that is not a valid registry gives ERROR_REGISTRY_CORRUPT on every call and is never reopened. Changing the path after a reported failure reports again for the new path. Finally, the generation count and the root ids are correct after a late successful open.